The rotate transition gets slow on large frames. Each output row walks steeply through the source picture across many source rows, so most reads miss the cache. I want it faster without changing a single output pixel. I also want the benchmark to show a figure that is less swayed by other load on a shared machine, so that a gain like this can be seen at all. While I'm touching these files, the effect sources, the benchmark and the pixel-ops tests should be brought in line with the project's formatter. Today their include order, comment alignment and long lines don't match it.

In the pixel-ops test file, nothing about behaviour needs to change. The file holds the checks for applyHReflect, applyVReflect, the shading clamp, mergeTransparent and mergeRotate. Its layout doesn't match what the formatter produces. The header under test, effects/pixel_ops.h, sits among the project includes after effect_fixture.h instead of first. A few trailing comments are padded differently from their neighbours. Some lines run past the column limit, chiefly the one-line mergeRotate case table and the lambda passed to testing::frameMatches. Since I am reformatting pixel_ops.cpp and the benchmark anyway, I want this file to come out of the formatter clean too. Otherwise the next person to touch it gets unrelated churn.

The real work is in mergeRotate. Its inner loop computes four source offsets at once and then loads them one by one. Because the walk across a destination row climbs through hundreds of source rows, no hardware prefetcher follows it. My plan is to issue software prefetches, for each group of four, at the offsets the same columns will read a fixed number of rows further down. I get those by shifting rx and ry as if v were smaller by that many rows. Much of that data is not yet in cache.

I prefer this over reworking the traversal into tiles. Tiling would change the loop structure and the order in which the rows are written, and it would need its own bounds handling. The prefetch leaves the mapping and every store exactly as they are. Prefetching two of the four lanes is probably enough, since neighbouring lanes mostly share a cache line.

The tricky edge is that the look-ahead offset can point well outside the bitmap, before the start or past the end. Forming that pointer with pointer arithmetic would be undefined behaviour. So I compute the address as an integer and hand it to __builtin_prefetch, which never faults. The existing assertion keeps stride times (h + 1) under 2^31, and the look-ahead arithmetic stays in the same 32-bit offset form, so it probably stays in range as well. That still deserves a quick check against the assert.

For the benchmark, wholeFrameCopy and effectFrame each repeat the same pause, reset, resume and clobber loop. I'll pull that loop into one shared timing helper. Besides the library's mean, the helper will record the fastest single call as an extra counter, timed with steady_clock around just the draw. On a shared box the minimum is the run nothing else disturbed, so it is the one worth comparing before and after the prefetch. Both effects and the copy floor go through the same helper, so they still meet the caches in the same state.

As for tests, the existing MergeRotate case should already pin what matters. It rebuilds every destination pixel from the fixed-point formula with the same sin and cos truncation. It also covers pivots outside the picture at all four corners, plus one inside, at assorted angles. With pivots outside, the look-ahead addresses land outside the source, so this test exercises the out-of-range prefetch. It also proves the output is unchanged. I'll only reflow it, not alter its expectations. The other cases, including the mergeTransparent rounding table and the channel clamp, keep their values; only line breaks and comment spacing move.